In the simulated desktop, mouse press and release are handled by two nearly identical blocks of code. That makes it easy for them to drift apart when one is fixed and the other is not. Press also records which foreign window was pressed, but that field appears to be written and never read. I want the two paths to share one routing rule and the dead state gone. Tests should see exactly the same mouse delivery as they do today.

Today `SimDesktop::Press` and `SimDesktop::Release` each route the button the same way. If `capture_` is set, the capturing window gets the event at `ClientPoint(capture_)` wherever the cursor is. Otherwise the window under the cursor is looked up with `WindowAt` and `Find`. A foreign window only has its `mouse_events` counter bumped. One of our own windows gets the listener call only when `ClientRect` contains the cursor and a listener is set. The only differences between the two are the listener method (`OnMouseDown` or `OnMouseUp`) and Press also storing `pressed_foreign_`.

I'll fold both into one private helper that takes the button and a down flag. It picks the target first, either the capture or the hit-tested window after the foreign and client-area early returns. It then checks `listener_` once and dispatches on the flag. Press and Release become one-line forwards.

Another option is passing a member-function pointer for the listener method. A boolean is plainer and keeps the call sites readable. The helper needs a declaration in the class next to `ClientPoint`.

I'm dropping `pressed_foreign_` from the class. First I need to confirm nothing else reads it; the compiler will tell me if something does. Release never consulted it, so removing it shouldn't change behaviour.

The edge cases to hold steady:
- With capture set, `WindowAt` is skipped entirely.
- A foreign window's counter goes up on both press and release.
- A press on our window's non-client area reaches nobody.
- With no listener, nothing is called, and a foreign window's counter still goes up.

A test should pin each of these for both press and release, plus that a captured window receives client coordinates even when the cursor is outside it.